The face-pass tests reach the photo column's thumbnail strip through a public accessor on the column. The column is dropping its test-only getters and keeping its inner widgets private. Other tests now find those widgets by their object names. These tests should do the same: look up the thumbnail strip by its name, and fail clearly if it is not found rather than dereferencing null.

In the face-pass tests, `album.w.PhotoColumn()->Photos()` is dereferenced to get the `TVYXPhotoThumbs` strip. One test then checks that its loaders pause while faces are analysed. The cancel/close test checks that they resume afterwards. Other tests are moving off `Photos()`, `FilterCombo()` and the `FPhotos` test-access hook. Instead they use `PanelControl<T>(panel, "objectName")` from `support/PanelControls.h`, so the panel no longer has to expose these widgets. I'll include that header here and look the strip up as `PanelControl<TVYXPhotoThumbs>(..., "FPhotos")`, the same name the other tests use.

A name lookup can fail, unlike the old getter. If the strip is renamed or missing, the helper probably gives back null. So I'll check the result with `ASSERT_NE(photos, nullptr)` before turning it into the reference that the modal lambda captures. Then a missing widget shows up as a clear test failure, not a crash inside a callback.

In the cancel test the check sits inside a loop or scope, and that test only reads the strip. A const pointer is enough there. The ASSERT returns from the test body, which is acceptable there.

What the tests check stays the same. Loaders are paused while the analysis modal is up, and they are no longer paused once the run is cancelled or closed.